The spreadsheet facade documents only empty, number and text values. It says nothing of what a boolean or error cell reads as, and it has no way to read back the active cell's offset neighbour. The checks need that neighbour's value and displayed text. Both gaps should be closed and documented so check authors know what they get.

Today XlApp lets a check write next to the active cell through SetOffsetValue, and it can report that cell's address through OffsetAddress. There is no matching read. A check that wants to look at a neighbour first has to turn the offset address into a sheet index and call Value or Text, which is clumsy. I will add the read counterparts, one for the value and one for the displayed text, both on the active sheet, so they pair naturally with the setter.

The Value comment also needs updating. A boolean cell comes back as the text "TRUE" or "FALSE", and an error cell comes back as its code such as "#DIV/0!", the same as what is displayed. Neither one is an amount, so the checks treat them as non-numeric texts and no extra Variant kind is needed. Tests should cover reading a boolean cell, an error cell and an offset neighbour, and they should confirm that the offset reads agree with Value and Text at the resolved address.